Interrupting or disconnecting a batch run leaves a mess. A second Ctrl-C kills the program outright and can leave half-written temporary files beside the outputs. A hang-up, or a reader that goes away (as in `-o - | head`), kills it the same way. The exit status on interrupt is always the same fixed code, so a shell cannot tell which signal ended the run. Leftover temporaries from earlier runs are never cleared. An output folder that cannot be written to is only found out picture by picture, after work has been spent. Runs should end cleanly and report honestly.

Today `catchInterrupts` installs `requestStop` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `g_stop`, and the handler then reverts to the default, so a second Ctrl-C terminates the process with whatever temporaries the writers had open still on disk. SIGHUP and SIGPIPE are not handled at all and have the same effect. When pictures were skipped, `frameAll` returns `kInterruptedStatus` no matter what caused the stop.

I'll keep the handler installed and remember which signal came first in an atomic `g_stopSignal`. A compare-exchange from zero decides whether this is the first stop request or a later one. The first still only sets `g_stop`. Any later one, of either kind, goes to `endAtOnce`, which removes the temporaries listed in the imageio temporary-files code and calls `_exit(128 + signal)`, the status a shell would report. SIGHUP and SIGPIPE go straight to `endAtOnce`, because no one is left to write for. I still need to look at whether `removeListedTemporaries` only does things allowed inside a signal handler, such as unlinking a fixed list. The end-of-run status becomes `128 + g_stopSignal` when pictures were skipped because of a signal. If a stop came too late to skip anything, it falls through to the normal 0 or 1, which seems right.

I'm also moving signal setup earlier, before a new pass over the jobs. Since `plan` is const, I copy `plan.jobs` and call `prepareOutputFolders` on the copy. That checks each distinct output folder once, or the nearest existing folder above it, and clears stale temporaries from folders that can be written. It records a `folderError` on each job whose output is not `-`, so `framePicture` fails at once with `cannotWriteText` instead of decoding first. `runBatch` must then take the copy, not `plan.jobs`. Progress can keep counting `plan.jobs.size()`, since the count does not change.

Tests should pin down several behaviours. A single SIGTERM lets in-flight pictures finish and, if any were skipped, exits 143. A second SIGINT exits 130 and leaves no temporary files. `-o - | head` ends with 141 and no leftovers. A read-only output folder gives a write failure for every picture in it without decoding. Leftover temporaries in a target folder are gone after a run.